Reading a call from the gateway today can only wait as long as the socket's fixed read time-out allows. It cannot honour a per-call deadline, and it cannot be cut short when the server is shutting down. Sending a reply made of many pieces also means copying them into one buffer first. Reads need to end on a deadline or on request, and multi-part sends should not copy.

The socket layer only has ReceiveSome, which blocks until the socket's read time-out set by SetReadTimeout. It also has SendAll, which takes one contiguous span. A reader that wants a whole-call deadline, or that must stop when a WakeSignal from platform/thread.h is raised, has no way to get either. It would be tempted to set a long time-out and hope. Polling with non-blocking reads would work, but a busy connection would pay extra system calls. So I'll have callers set a short read time-out, kReceiveSlice of 100 ms, and add ReceiveSomeBefore. It does one ordinary blocking recv per slice. Each time a slice expires with EAGAIN, it checks the deadline and the wake signal again. Once either has tripped, it does one MSG_DONTWAIT recv, so bytes already buffered are still taken. If that recv fails with EAGAIN, it reports a kReadTimedOut error, as a real time-out would. EINTR retries. Deadline precision is only within a slice, which the comment should say.

For sending, SendAllGathered builds iovecs up to IOV_MAX and calls sendmsg with MSG_NOSIGNAL. It skips empty parts and tracks the part and offset reached after each partial send. The tests that set a 5000 ms time-out now need kReceiveSlice. Tests should pin down a read that stops at the deadline, one that stops when woken, data arriving just past the deadline still being read, and gathered sends with empty parts and partial writes.